The high-pass filter used by each voice's oscillators spends most of its time recomputing things that rarely change. On every sample it evaluates an exponential for the cutoff curve and a tangent plus the full coefficient set, even though the cutoff and resonance controls usually hold steady for long stretches. We want the filter to be much cheaper under held controls while producing exactly the same output, bit for bit, as today, including right after a reset. The engine should also be able to set every filter's controls first and then run their recursions together.

Right now `process` does everything in one pass for each sample. It maps the 0..1 cutoff through `std::exp(5*cutoff)-1` over 147.4132 and clamps it to 0..1. It averages that with `lastCutoff`, scales by `maxFrequency` and raises it to `minFrequency`. Then it prewarps with `std::tan`, builds `b0..a2` from the damping `sqrt(2)*(1-resonance)`, runs direct form I and updates the state. The exp and tan are the expensive part, and a knob that isn't moving gives the same inputs to both of them every sample.

The output has to stay identical. So I can't introduce smoothing or a tolerance. I also can't reorder any arithmetic. What I can do is remember the inputs of each expensive stage and skip the stage when those inputs are unchanged. There are two stages. The curve depends only on `cutoff`. The coefficients depend only on the smoothed `fn` and on `resonance`. I'll keep them as separate caches. The curve cache hits whenever the knob holds still. The coefficient cache hits one sample later, once `lastCutoff` has caught up and the average is stable. Caching on the raw `(cutoff, resonance)` pair would be wrong, because `fn` also depends on the previous curve output. After a cutoff change the coefficients move on two consecutive samples, and only caching on `fn` handles that correctly.

For the comparison I'll use `memcmp` on the bits rather than `==`. With `==`, 0.0 and -0.0 would count as equal, and a NaN would never match its own cached copy. Comparing bits gives "same inputs, therefore same outputs" exactly, with no special cases. A NaN input whose bits repeat hits the cache like any other held value. Each cache gets a validity flag. `reset()` has to clear both flags. Otherwise a reset filter could match the old cached `fn` or `resonance` and keep stale coefficients while `b0` and the others have been zeroed, and it would output silence. Clamping of the curve still happens inside the cached stage, so cutoffs beyond either end behave as before. The `minFrequency` clamp of `fn` still runs every sample, before the cache lookup, so a later `setMinFrequency` or a change to the upper limit is seen through the `fn` comparison.

The voice code wants to prepare all voices' controls first and then finish them. So I'll split `process` into `setControls(cutoff, resonance)` and `run(x)`, and keep `process` as those two calls. `run` is just the direct-form recursion and the state update. `lastCutoff` moves into `setControls`, after the coefficient check, so the ordering matches today's. The getters for `warped` and the coefficients still return the current design, because the cached values are exactly what was last computed.

Other code changes with this. The note's frame rendering moves to a prepare/finish split that reads the program directly. Its oscillator tests need to check that prepared-then-finished frames match `renderFrame`, including across a knob move partway through.

For the filter's own tests, I'll write a reference that recomputes the whole design on every sample. The filter must match it with exact equality on the output and on `warped`, `b0`, `a1` and `a2`. The control sequence should cover held values, a resonance-only change, a cutoff-only change, a return to earlier values, and both clamped ends of the curve. I'll add a test that `setControls` followed by `run` equals `process`. I'll also add one that a filter processing the same controls after `reset()` gives the same first output with a non-zero `b0`, which pins down that the reset really invalidates the caches.